Two benchmarks each carry their own copy of the same fixture generator: a seeded pseudo-random tree builder plus a small helper that joins a prefix and a number into a name. The copies differ only in a few numbers, such as the file-size mix, how many files go in each sub-folder, and when links get added. They are already drifting, and any fix has to be made twice. I want one shared generator that both benchmarks use, with each keeping its own settings. Each benchmark must still build exactly the same tree, entry for entry, as it does today, so results stay comparable over time.

This benchmark builds a Mac-shaped home of about `scale` × 206,000 entries using a local `Builder` class and a local `named` helper. `named` concatenates by hand because GCC 12 warns falsely on "text" + string. `Builder::file` draws from a linear congruential generator seeded with 42. When `next() % 100` is below 70 it leaves the file empty. From 70 up to but not including 97 it writes 1 to 6000 bytes of 'x'. At 97 and above it fallocates 16384 plus up to 200000 bytes. `Builder::tree` lays out folders `dN`, each holding up to 8 `sN` sub-folders of up to 40 files. Once `count` exceeds 100 it adds a hard link `again` and a symlink `latest`. The other benchmark has nearly the same class with different numbers: a threshold of 60, 3000-byte writes, a 49152 fallocate range, 64 files per sub-folder and a link threshold of 200. It also has an extra `text` method.

The duplication is the problem. The layout, the generator, the counting of `entries` and the link logic are written twice and differ only in five constants. I plan to move them into a shared `bench::TreeBuilder` in a `TreeBuilder.h` header and move `named` beside it as `bench::named`. This file then builds `bench::TreeBuilder b({70, 6000, 200000, 40, 100})`, keeps its own `build` and `measure`, and only qualifies the `named` calls.

I could have put a template or a few virtual hooks on a base class. That is more than the variation calls for. The two copies differ only in plain numbers, so a small settings aggregate passed to the constructor says exactly what each benchmark changes. Each call site then reads as one line of configuration. Those five values probably map, in order, to the empty-file cutoff, the small-write size, the large-file range, files per sub-folder and the link threshold. I need to check the field order in the header against both call sites, because a swap would compile silently and produce a different tree.

Fidelity is the edge case that matters most. The builder exists so that every run sizes the same tree. The shared version has to keep seed 42 and the same multiplier and increment. It must also call `next()` in the same order: once for the bucket, then once more only for the write length or the fallocate size. The bounds have to stay exact: a half-open range for small writes and `count > 100` (here) for links. The hard link must still target `d0/s0/f0` and the symlink `d0/s0/f1`. One small difference exists between the copies: this file makes each `dN` with `create_directory`, the other with `create_directories`. Since `root` is created first, either gives the same result here. The shared code can pick one. The `text` method was only in the other benchmark, so it probably belongs in the shared class too, and this file simply won't call it.

Other work goes with this. The other benchmark needs the same conversion. The new header must be reachable from the benchmark build target. Includes that only served the removed code, such as those for `open`, `posix_fallocate` and `uint64_t`, should be checked in both files and either moved into the header or dropped.

For testing, the key check is that the "generated home" entry count this benchmark prints is the same before and after at each scale. The same goes for the other benchmark's count. It is also worth comparing total allocated bytes of a generated tree, or a listing of file sizes, from before and after. That would catch a changed random-draw order or a swapped size field, which an entry count alone would miss.